Hardware enumeration should report the display's refresh rates in rising order and keep the highest rate of the desktop size. Fractional rates must compare exactly, and an unknown rate counts as 0 Hz. A display that lists no mode of the desktop size, or no modes at all, should still enumerate cleanly. Tests need a way to script the mode list. The adapter facts should live in their own source file.

SDL lists display modes with the largest sizes first and, within a size, the highest rate first. The enumeration walks those modes for the desktop size and probably keeps the last one that matches, so it ends on the lowest rate and logs the rates falling. I want to fix this where the modes are read, not in each caller. GetDisplayModes will stable-sort by width, then height, then rate. Rates compare as cross-multiplied fractions so that 60000/1001 falls below 60/1, and a zero denominator counts as 0 Hz. A replaceable source of modes lets a test script the list around the real desktop size. The test should pin down the logged rates after "MB / " and the kept numerator and denominator. It should also cover no matching size and an empty list, with no message boxes in any case.

While touching this, I split QueryCurrentAdapter out of the device lifetime file into adapter.cpp and leave its body unchanged. It calls glGetString, epoxy_has_gl_extension and ClearGLErrors. I still need to check whether ClearGLErrors is local to this file and must be shared, and to add adapter.cpp to the build. The header comment here should then point to the new home of the adapter facts.